The trace log grows without limit once a day's rotated file already exists, and rotated logs pile up forever. It also names persons and their personal codes but is readable by anyone. Each rotation should get its own file, only recent ones kept, and logs owner-only.

Today rotation moves the log to its dated name, "vortapl2024_07_03.log". When that name already exists, a second rotation on the same day is skipped, so the current log keeps growing past kLogRotateSize. The old test even pins this behaviour down. I want a sequence number per day: the first rotation keeps the plain dated name and later ones get "_2", "_3" and so on. I am exposing the name builder in the header so the test can build the same names. Old rotated logs beyond the number to keep are removed oldest first: earlier days, then the day's earliest sequences. Names of another form, such as "vortapl_notes.log", must be left alone.

The log should be created with mode 0600, whatever the umask is. A log that an older version left at 0644 should be tightened at the next entry, and a rotated log should keep its mode. The tests check the exact set of kept files and the newest rotated file's size. They also check the permissions with umask 0, and after a chmod to 0644.